The viewer's codec load path reads whatever the path points at, whole, with no size limit. The core image reader already refuses oversized files and checks that the read returned every byte. The codec path should obey the same rules and the same ceiling.

Separately, the basic image info records only the modification date. Saving an edited picture over the user's file needs to know which file the info describes, so that a file replaced or rewritten since it was loaded is not silently overwritten. The info should also carry the file's identity.

Today `loadImageByAMCM` opens a `QFile`, calls `readAll()` and, beyond a failed open, only rejects an empty result. It has no size ceiling, does not check that the read was complete, and does not look at what kind of file the path names. The core reader, `ImageSource::createWithFile`, applies `kMaxFileBytes` and checks the byte count. That reader is moving onto a shared `readRegularFile` helper. Rather than copy its checks into the loader, I'll call the same helper with a local `kMaxCodecFileBytes` of 1 << 30, with a comment tying it to the reader's ceiling. The empty-bytes rejection stays, because `MStreamOpenFromMemoryBlock` should not see an empty block. Judging by its name, the helper probably also refuses non-regular files, but I still need to check what it does there.

In `loadImgBaseInfoByCore` the date is deliberately taken before the bytes are read, so that a file rewritten mid-read appears changed. I'll take `kpv::fileIdentity(path.path())` right beside the date, also before the read, for the same reason, and pass it as a new argument to `LMFileImgBaseInfo`. That means the constructor and its other callers must change, and I need to look through them. The save path can then hand the stored identity to `ImageWriteOptions::replaceOnly` and refuse the overwrite if the file on disk has changed.

Tests should cover several cases. A file over the ceiling returns nullptr from the codec path rather than being read whole. An empty file still returns nullptr. The identity stored in the base info matches the file as loaded. The new safe-save tests already cover a write with `replaceOnly` succeeding on an unchanged file and preserving its metadata, and the failure cases should leave the original untouched.